The gradient preset gallery is dull and repetitive. Apart from the first entry, every preset is a two-stop ramp from one of a handful of hues, slightly darkened, to white, and the same few hues just cycle through the list. Users cannot pick a rainbow, a metallic band, a sky or any other multi-colour blend, and many entries look almost the same. The gallery should offer a varied, hand-picked set instead: single-colour ramps, two-colour ramps, and three- to seven-stop blends, some with stops inset from the ends. The first preset and the number of presets shown should stay as they are.

Today MakePresetGradients pushes CDefaultLeafwrightAppState::MakePresetGradient0() and then builds every other entry from a formula. For each index from 1 up to kPresetGradientCount it takes a base colour from a six-entry hues array, cycling, and derives a step from (i - 1) / 6. It scales each channel by (8 - step / 2) / 8 and adds exactly two stops: the darkened hue at position 0 and white at 4096, both at alpha 255. So every generated preset has the same shape, the same six hues repeat, and neighbouring steps differ only slightly, because step / 2 changes only every second step. That is why the gallery looks thin.

A better formula won't fix this. Blends such as a rainbow, a chrome band that goes light, dark and light again, or a ramp whose first stop is inset from the edge do not follow from any single rule over hues. I am writing the presets out as data: a table in an anonymous namespace, one entry per preset, each entry a list of colour and position pairs. The loop then becomes a simple copy, calling AddColorStop(color, 255, position) for every stop. Alpha stays at 255 as before, so nothing changes about opacity. The table holds 45 entries after preset 0: fourteen white-to-colour ramps, eighteen multi-stop blends, five two-colour ramps, three three-stop presets at 0, 2048 and 4096, four four-stop presets at 204, 1433, 2662 and 3891, and one seven-stop preset that starts and ends on the same colour.

The values are raw COLORREFs, not RGB() calls, so the low byte is red. 0x0000FF is red, and 0xFF0000 is blue. The first blend reads red, yellow, green, cyan, blue, which is the rainbow I want. I have to keep that byte order in mind for every entry, because writing them as web-style RGB hex would silently swap red and blue.

Several presets do not cover the full 0 to 4096 range. One four-stop family begins at 204 and ends at 3891. The blend starting at 81 ends at 4096, and the one ending at 3276 begins at 0. I am relying on AddColorStop, and on whatever renders the gradient, to hold the edge colours beyond the first and last stops. That needs a check in the renderer. Stops are listed in ascending position, because the insertion order probably matters to CLocalGradientColorsDefine. Some presets repeat a colour at successive stops, such as 0x0E1406 three times, which gives a flat tail and should be harmless.

The loop no longer uses kPresetGradientCount. The total is now one plus the size of the table, which is 46. Whoever sizes the gallery or indexes presets through kPresetGradientCount must agree with that, so I need to check the constant's value and its users, and either set it to 46 or tie it to the table. Saved documents or settings that store a preset index will now point at a different gradient for every index except 0. That should be checked too, though I am not adding any migration here.

A test should pin down that MakePresetGradients returns exactly kPresetGradientCount entries and that entry 0 still equals MakePresetGradient0(). It should also check that every other entry has at least two stops, positions within 0 to 4096 in ascending order, and alpha 255. A spot check of a few entries against their expected colours, for example that the first multi-stop blend starts with pure red, would catch a byte-order mistake in the table.